When nodes are added or removed in a large, fully expanded document, every edit, undo and redo freezes the window. The tree view lays out every shown row again for each change, and on a document of millions of rows that costs about a second. The preview is also rendered anew whenever the modified mark flips. Edits should touch only the rows that actually change. What the tree shows, including the lines drawn between siblings, must stay exactly what a full layout would show, through a series of edits and their undos.

Today, when rows are inserted or removed under an open item, QTreeView's own handlers throw the laid-out rows away and rebuild them across the whole visible tree. On a fully expanded large document that means walking every row for a single-node edit. Undo has a related cost. UndoController::restore calls layOutOnceAfter whenever any expansion is restored. followSavePoint goes through UpdateStatus, which redraws the preview just to change the caption.

My plan is to subclass behaviour in NodeTreeView. I override rowsInserted and rowsAboutToBeRemoved so that the affected rows are spliced into the laid-out list in place. For removal, Qt's base handling still has to run, because it tidies up selection, the current index and persistent indexes. So I keep the remaining rows aside while it runs and put them back afterwards. The alternative of deferring a single layout does not help here, because even one full layout is the cost I am trying to avoid. I would rather not fight the view's public API, and reaching into QTreeViewPrivate is the only way to touch the row list. In the same vein, I split UpdateCaption out of UpdateStatus so that a dirty-flag flip leaves the preview alone. Undo will only force a pending layout when more than kInPlaceExpansions items open or close. ExpandAll gains reservations, in both the model lookups and the view, so that growing them does not dominate.

The edge cases worry me most. When the last child is removed, the sibling above it loses its continuation line, which is a drawing detail rather than a row detail. Removing an open item's only child changes whether that item shows children. Removing an open subtree must drop all of its descendants' rows. Inserting or removing under a collapsed item must not add any shown rows at all. Attributes are rows too in this model, so setAttribute inserts a row ahead of the element children.

A test has to compare the in-place result against the truth rather than against expectations I write by hand. After each change I record each shown row's left offset and label, and grab an image of the view. Then I call doItemsLayout and check that both are identical. The check runs over a sequence that covers insert-first, append-last, attribute add, removing the last row, removing an only child, removing an open subtree, and appending and removing under a collapsed item. The same check runs after each undo in reverse order, and the document must finally return to its original form. The view uses the Windows style so that the sibling lines are actually drawn, and it is sized large enough that every row is on screen, since indexAt starts from the top-left.